When a client asks the simulated exchange for microsecond timestamps, the order responses still report milliseconds. Querying an order, listing open or all orders, placing an order and cancelling one all return time, updateTime, workingTime or transactTime at the wrong scale. A client that trusts the unit it asked for then misreads every order time by a factor of a thousand. These responses should honour the requested unit, as the account's updateTime should. Millisecond output must stay exactly as it is today, and a negative time value should come back unchanged in either unit.

Today the three order serialisers, OrderJson, NewOrderJson and CancelJson, copy the engine's stored times straight into the JSON. For an order that means fTime, fUpdateTime and fWorkingTime. For a placement or cancel it also means the aTransactTime the engine handed back. The engine keeps everything in milliseconds, and the call already carries an fMicroseconds flag, but nothing between the two looks at it. So a client that asked for microseconds gets millisecond values with no sign of the mismatch.

The conversion belongs where the JSON is built. The engine's bookkeeping should stay in milliseconds: its clock, fUpdateTimes and the order counter window all work in that unit, and changing any of them would spread the concern through code that has nothing to do with output. Rewriting the fields in each handler after serialisation would also work, but every handler would have to know which keys hold times, and that list would drift. So I give each serialiser a bool aMicroseconds and route every time field through one small helper, Scaled, in the anonymous namespace. I add no default argument on purpose. Every call site then fails to compile until it passes the flag, which is how I make sure none is missed.

Scaled multiplies by 1000 only when the flag is set and the value is not negative. Zero stays zero either way. A negative value is probably a sentinel, such as a working time for an order that is not yet working. Multiplying it would turn -1 into -1000, which no client would recognise, so negatives pass through untouched. In NewOrderJson, transactTime is scaled before the early return for the Ack response type, so even the shortest response reports the requested unit. workingTime is scaled further down for Result and Full. Values stay int64_t; millisecond epochs times 1000 fit comfortably.

The callers have to follow. In the account handlers, OrderList now takes the TCall instead of the TExchange, so it can reach both the catalogue and fMicroseconds. OpenOrders, AllOrders and QueryOrder pass the flag through. The account's own updateTime goes through aCall.Time, which is presumably the same conversion done at the call level. The placement handler and the single-order and cancel-all paths also call NewOrderJson and CancelJson. I still need to check each of those and pass aCall.fMicroseconds there too. Anything else that serialises orders, such as trade listings, probably needs the same treatment, and I should look.

There is one thing I do not want to touch. Everything that feeds into these functions stays in milliseconds: aCall.fNowMs for the order counter, the engine's transact time, and the query bounds in AllOrders. Only the outgoing numbers change. Whether the incoming startTime and endTime should be read as microseconds when that unit is requested is a separate question, and I leave it for now.

Tests should pin down several things. With the flag off, every response must be byte-for-byte what it was before. With the flag on, time, updateTime, workingTime and transactTime must each be exactly 1000 times their millisecond values. This needs checking across query, open orders, all orders, each new-order response type including Ack, and cancel. A negative working time must come out unchanged under both settings. The account's updateTime must follow the same unit as the order times in the same session.